Numbers written as digits are always read in the masculine, even before a feminine noun. "2 pessoas" comes out as "dois pessoas", "1 vez" as "um vez", and "500 vagas" or "2 mil vagas" get the masculine forms too. The number should agree with the noun that follows it, as a reader would say it, while masculine nouns ending in -a, such as "dia" or "problema", keep the masculine form. The abbreviated "séc." should also trigger the reading of a following Roman numeral, as "século" already does. Amounts with very long decimal parts should not be read as amounts.

In ExpandWrittenForms, a plain amount that no earlier rule has consumed is copied into the output untouched. The character loop then reads it, and that loop has no idea what word comes next. So every cardinal it produces is masculine. Portuguese inflects one, two and the hundreds from two hundred up by gender ("uma", "duas", "duzentas", "quinhentas"), and that includes the thousands multiplier's own count ("duas mil"). Feminine nouns after digits therefore come out wrong all the time.

I want to handle this where the amount has already been parsed, just before the fallback copy. At that point I have the integer digits and the position right after them. I can look at the next word and, when it is feminine, emit Cardinal(v, true) myself and continue from the end of the number. I only take whole numbers: decimals empty, no leading '0' (which is more likely a code or a zero-padded field), a space directly after, and no '/' before, so the denominator of a fraction stays with the existing path. If the next word is "mil" and v is below 1000000, I fold it into the value and test the word after it instead. That lets "2 mil vagas" read "duas mil" as one cardinal. I also refuse the match when the noun runs straight into a digit, because that is a token like "a2", not a noun.

Gender needs its own predicate, FeminineNoun, taking the raw word. Compared with a full lexicon, a suffix heuristic is cheap and covers most cases. The word is lowercased with LowerCp1252, and one trailing 's' is stripped. The plural "-ões" is turned back into "-ão", and "-gen" (left over from "-gens") back into "-gem". The feminine endings are -a, -ção, -são, -dade and -gem. Two lists correct the heuristic. One holds common feminine nouns with other endings ("vez", "noite", "mão", "cor"). Because of the s-stripping it has to include the forms "veze", "mulhere" and "flore". The other holds common masculine nouns in -a ("dia", "problema", "sistema", "poeta"), which must return false before the suffix test runs. Words in -ista can be either gender. I treat them as masculine, since that is the usual reading and it matches the current output. Anything unknown falls through to the existing masculine behaviour, so a miss costs no more than today.

Two small related fixes come along. NumberedNoun gains "séc" and "sec", so "séc. XXI" reads its Roman numeral as "século XXI" already does. Where the abbreviation's period is handled relative to the lookup still needs a check. ReadAmount caps the integer part at 15 digits, and I give the decimal part the same cap. A very long run of decimals then stops being accepted as an amount, keeping both sides of an amount under the same limit.

Cardinal's second argument has to actually select the feminine forms all the way up through the thousands. DigitsValue has to be fine with values up to the cap. Both need a look before I rely on them.

Tests should pin "2 pessoas" → "duas pessoas", "1 vez" → "uma vez", "500 vagas" → "quinhentas vagas", "2 mil vagas" → "duas mil vagas" and "3 imagens" → "três imagens" (a plural through the -gens rule). For exceptions, "2 dias", "2 problemas" and "2 artistas" should stay masculine. Cases the new path must not take are "02 vagas", a fraction "1/2 pessoas", "2,5 vagas" with decimals, and a number followed by a non-letter. The "séc. XXI" reading needs a test, as does an amount with more than 15 decimal digits, so the new cap is checked.